The write-result type in the exchanges code has one member, `nonPrises()`, that starts with a lowercase letter. Every other function in the code we own is named in PascalCase: `EcrireTable`, `LireTable`, `EnvoyerCommande`, `FermerPort`, `Ouvert`, `JournalDe`. This one breaks the project's naming convention, and it stands out each time someone reads a caller or a test. I want it renamed to `NonPrises()` so it matches the rest. Its meaning must stay exactly the same: the count of commands not taken after a completed write, and zero whenever the write did not complete.

`ResultatEcriture` holds the issue of a write, the nine `prises` flags and the `refus`. It also declares the member `nonPrises()`. The definition returns 0 whenever `issue` is not `Issue::Faite`, and otherwise counts the entries not taken. The behaviour is fine. The only problem is the name. Everything around it is PascalCase, from the free functions in `echanges` to the port's `Ouvert` and `FermerPort`, and a lowercase member is the odd one out. The local variable in `DeLEcriture` is also called `nonPrises`, so the member call and the local read almost the same, which adds to the confusion.

I am going to rename the member itself rather than add a PascalCase wrapper that forwards to the old name. A wrapper would leave two spellings for one idea, and callers would drift between them. Nothing outside the project is likely to depend on this struct, so a clean rename costs little. Nothing about the logic changes: the early return for any issue other than `Faite` stays as it is. The local variable in `DeLEcriture` can keep its lowercase name because locals are camelCase. With the member renamed, the local no longer collides with it visually.

Several places have to follow. The declaration in the header changes, and so does the out-of-line definition `ResultatEcriture::NonPrises`. `DeLEcriture` calls it when deciding whether to report `codes::CommandesNonPrises`. The exchange tests call it in several places: the closed-port case, the full write, the silent controller, the line that stops, and the parameterised lost-line case. I should also search the project for any other `.nonPrises(` call, such as other reporting code, because the build will catch a missed caller but only if that file is compiled.

The tests already pin down the behaviour that matters, and they only need the new spelling. A completed write with all nine taken gives 0. A completed write with none taken gives 9. A closed port, a silent controller and a lost line each give 0, because those issues are not `Faite`, even though `prises` stays empty. Those tests should pass unchanged apart from the name. That shows the rename did not touch the counting or the guard on `issue`.